Changing the settings in the console is clumsy today. A kept change does nothing until the program restarts, even for COM devices, TCP ports and clock limits that could apply at once, and the operator is not told which changes are live and which wait. The canteen name printed on reports, whether a hand-set clock may be trusted, and the largest clock change allowed can't be edited in the dialog. Any operator can also change everything. I want live changes applied on keep, a clear note of what waits for a restart, those three settings editable, and a view-only dialog for non-administrators.

Right now `SettingsDialog::keep()` tests a changed database connection and writes the file. On success it sets `saved_ = s` and shows "SettingsKept" with the path. Nothing in the running program changes. The old `NextStart` text probably told the operator that everything waited for a restart. That is true of the database, the language, the bell section, the simulator and the trace line. It is not true of the serial devices, the TCP port map or the clock guard, which the program can set while it runs.

I'll add a free function `applyKeptSettings(before, after)` and call it in `keep()` after the file is written and before `saved_` is overwritten, so it still compares against the old settings. It touches only the COM devices and TCP ports that changed. For each COM port from 1 to `kComPorts`, it compares the device path and whether the port is in `comWithoutDevice`. If both are unchanged, the port is skipped. Otherwise it calls `bell::setDevicePath` with the new path, or `bell::setNoDevice`, or `setDevicePath` with an empty path when the port has neither. For TCP I take the union of the ports named in either map, treat a port missing from a map as mapping to itself, and call `setTcpPortMap` only where the target differs. Applying only the difference matters. The program makes some mappings itself, such as the simulator's, and reapplying the whole map would overwrite them. An entry dropped from the map has to go back to the port itself, which is why the union is needed. The two clock choices, `site::setClockMaxChangeS(clockMaxChangeS(after))` and `trustUnsynchronisedClock`, are cheap and are set every time.

A companion `waitingForRestart` returns the names, in the operator's language, of changed settings that still need a restart: database, language, bell section, simulator and trace line. `keep()` builds a `keptNote_` from the kept-file text plus either "takes effect now" or the list of waiting names. It shows the note in the status label and exposes it through `keptNote()`, so the console can repeat it after the dialog closes.

The general tab gets three fields. The site name is limited to `MaxSiteName` characters and saved with `simplified()`; reports now print it in the head of each table. The "clock set by hand" checkbox is the inverse of `clockRequireSynchronised`. The maximum clock change is a spin box from 0 to ten years in seconds, stepping by an hour, where 0 shows the default text with `DefaultMaxClockChangeS`. I'm assuming `clockMaxChangeS()` turns 0 into that default, and I still need to check that. `fill()` and `settings()` carry all three.

For operators who are not administrators I'll add `setReadOnly`. It disables every line edit, combo box, checkbox and spin box, and every push button outside the dialog's button box. It also turns off edit triggers on both tables, replaces OK/Cancel with Close and shows the read-only text. `keep()` refuses as well when `readOnly_` is set, so an accept that slips through still changes nothing. The console's new `applyRights` probably decides who gets the read-only view, and I still need to check how the dialog is opened there.

Tests should pin down several cases. Identical settings must cause no device or port calls. A TCP entry dropped from the map must return to its own port, and a mapping present in neither settings object must be left alone. A change from a device to no device must call `setNoDevice`. `waitingForRestart` must name exactly the five restart-bound settings and nothing for a site-name or clock change. A read-only dialog's `keep()` must return false without writing. The site name and clock fields must round-trip through `fill()` and `settings()`.